The fit report is only a French key = value text. Scripts that run many fits have to scrape it, guess units and pick apart French sentences to learn why a run failed. Nothing in it says which Tarnis build produced it. I want a machine-readable JSON report, chosen with `--report json`, written beside the other outputs. It should give the parameters, the figures with their units, and a failure reason as stable codes with English and French text. It should also still be well formed when a run fails early. The text report should name the Tarnis version too.

Right now `texteRapport` builds the only report. It writes parameters with six significant digits and measured figures with nine, as French "clé = valeur" lines. For a failed run, a consumer has only the French text of the `Raison`. The companion code is gaining `--report text|json` (setting `p.rapportJson`), `--lang` and a `versionTarnis()` that returns `TARNIS_VERSION`. This file has to supply the JSON body and where it is written. As a small parity fix, I'll add a "version de Tarnis" line to the text report right after its title.

I could build the JSON the way the text is built, by streaming into an `ostringstream`. Commas, nesting and escaping make that brittle, though. Instead I'll write a tiny ordered builder, `Objet`. It has typed members: `nombre` for doubles, `reel` for the float options, `entier` restricted to integral types by `enable_if`, `booleen`, `chaine`, and `mesure` for a value-with-unit pair. Its `brut` member accepts an already-built object or array. The output stays in a fixed order, which keeps diffs between runs readable, and no JSON library gets pulled in. `chaineJson` sits outside the anonymous namespace, so it can probably be shared with the batch side. It escapes quote, backslash, newline, tab and carriage return, and writes any other byte below 0x20 as `\u00XX`. Non-ASCII UTF-8 bytes pass through untouched, which JSON allows.

For numbers I'll use `std::to_chars`, not a fixed precision. It gives the shortest form that reads back exactly. Because the options are kept as floats, the float overload prints 0.05 as 0.05, not 0.0500000007. Any non-finite value becomes `null`. That matters for `percent_of_diagonal`, which divides by `b.diagonale`: a degenerate cloud with a zero diagonal would otherwise produce inf or nan and break the document.

The unit comes from the `Bilan`. It is "mm" for a volume whose boundary is in millimetres, "voxel" for other volumes, and "cloud unit" otherwise, with "^2" and "^3" added for area and enclosed volume. Durations are in seconds. The reason object gives the top code, plus a flat `codes` list collected depth-first through sub-reasons carried as `Raison` arguments, in argument order. I'll skip `Aucune` and the `Cite` wrapper so the list holds only meaningful codes. It also carries `text` from `texteDansLaLangue(..., Langue::Anglais)` and `text_fr` from `texte`. The volume section gives its frame in English too, so the whole file reads the same whichever language the console uses.

For an early failure, the report stops after program, version, status, reason and parameters. Cloud, fit, surface, distances, times and files would then all be zeros, and a consumer could mistake them for real measurements. When the run succeeds, `reason` is `null`, so the key is always there. The file goes in `p.sortie` as `nomDuNuage(p.nuage) + ".rapport.json"`, next to the text report. The caller that writes it, and the batch code that reads reports, still need a look to be sure they use `fichierRapportJson` and handle both prefixes.

Tests should pin down several things. Escaping needs to cover a path holding a quote, a backslash and a control character. A zero diagonal should give null percentages. A failed run should have exactly the five top-level keys, with reason codes in depth-first order. Float parameters must read back to the same float. The output should end with a newline, and the report path should be correct. The text report should gain only the version line: the rewrapped "attention" literal is the same string, just split across two source lines.